Uninstalling Marrowlane often leaves the application folder behind. The uninstaller runs from inside that folder, so it cannot remove its own image. The only fallback today is a long cmd line, run after the uninstaller exits, that tries to delete every leftover file and folder. Names cmd cannot carry stay behind, and large folders hit the command-line limit. The uninstall should remove the application folder completely, whatever its files are called. Whatever cleanup runs after the uninstaller exits should remove only the uninstaller's own copy and a folder reserved for it, and nothing else the user owns.

Right now `delayed_removal_command` takes the application folder's name, a list of leftover files and a list of leftover folders, and builds one cmd line. That line first waits on `set /p _=`. It then loops up to 60 times, and while "Marrowlane" still exists it runs `del /f /a /q` on each file, `rmdir` on each folder with the deepest first, `rmdir` on the application folder, and a two-count ping as a pause. Names containing `%`, `!`, a quote, a newline, a drive prefix, `..`, a rooted path or an empty part are skipped and stay on disk. A huge list is trimmed so the line stays under cmd's limit, which means some files are never touched. The whole scheme exists because the running uninstaller lives inside the folder it is trying to remove.

The real cause is where the uninstaller runs from. If it runs as a copy in a folder of its own, outside the application folder, it can probably delete the application folder itself, with full control over names and no length limit. Then cmd only has to clean up one file and one folder whose names I choose. I prefer this to patching the existing line with more escaping or by splitting it into batches. Escaping `%` and `!` inside cmd is fragile, and batching still leaves cmd walking arbitrary user data.

The new helpers are small. `removal_program_folder_name` turns a 64-bit value into "Marrowlane-Removal-" followed by 16 lowercase hex digits. `is_removal_program_folder_name` accepts only that exact form: the exact prefix case, exactly 16 lowercase hex digits, and nothing before or after. `removal_program_cleanup_command(folder, program, ping)` still waits on `set /p _=`. It then loops up to 30 times, and while the program file exists it runs `del /f /q` on it and pauses with ping. After the loop it runs `cd ..` and `rmdir` on the folder. Because that `rmdir` has no `/s`, it only succeeds on an empty folder, which limits the damage if something else is in there. The `cd ..` assumes cmd starts inside the removal folder, and I need to confirm the launcher does set the working directory that way.

Both the folder name and the program name go through the same refusal rules the old folder name used. Empty, `.`, `..`, `%`, `!`, quotes, backslash, slash, a drive prefix, a newline, `*` and an embedded NUL all yield `std::nullopt`. An empty ping path, or one containing `%`, is also refused. The parameters are checked separately so that neither can slip through.

Elsewhere, the uninstall flow has to choose the random value, create that folder, copy itself in as `kRemovalProgramName`, and relaunch from there. The copy probably should check `is_removal_program_folder_name` on its own folder before asking cmd to remove it. Callers of `delayed_removal_command` and the code that collected leftover lists need a look and probably go away. In the test file I also drop the stray close and reopen of `namespace ml` between the tests.

The test should pin down a few things. It should check the exact folder name for 0x0123456789abcdef, and the exact cleanup line with the quoted program name and ping path. It should check that every unsafe name is refused in both the folder and the program position, along with the two bad ping paths. Finally, the name check should accept the generated name and reject the bare name, an empty suffix, uppercase hex, an extra digit, an unrelated folder such as "Downloads", and a lowercase prefix.